The main window only really works for Western European labs. Sample comments, sample references and tube status take only Windows-1252 letters, so a Polish, Russian, Greek or Turkish lab cannot type its own names. Text set some other way, such as through a screen reader, may end up stored with other characters in place of letters it cannot hold. A pressure ratio typed in a locale's own digits is not read as a number. A ratio read from a tag written elsewhere, such as "12.4095", is cut to fit a one-digit, three-decimal box. Event lines may carry a date text unlike the CSV row's, so users cannot match them. Each field should keep exactly what the tag and log get.

Today the text fields are fixed to Windows-1252. The existing test checks the comment with ToCp1252, and the control helpers turn everything through ToCp1252 as well. The form therefore has no idea which 8-bit code page the system stands for. The pressure ratio has its own problems. MaskedText reads displayText, turns "_" back into blanks and sends the result through ToCp1252, so a digit such as Arabic-Indic three is not read as 3. SetMaskedText works against the fixed mask "#.###": it puts only whole[0] and at most three fraction digits. A tag value like "12.4095" is shown cut short, and writing the record back from the box would lose part of it.

For the ratio, I make MaskedText return a QString. It maps any digit above 127 to '0' + digitValue(), the same way the spin boxes already read their digits. SetMaskedText then sizes the mask for each value: at least one whole place and at least three fraction places, widening when needed. It puts every character in its own place, because setting the whole text would close up the blanks. The next value that fits brings the narrow mask back. I considered clamping the value to the mask instead, but then the CSV row would log something other than what the tag holds. My test steps through "12.4095", "15.1000", "1.250" and "10.7  " and checks both the record and the shown text. It also checks that block 6 still encodes to "A007" at the end, so the widened box does not leave stale places behind.

For text, the form gets a code page, passed into WindowRig by number, and every conversion goes through ToCodePage or FromUtf8 on it. The validator refuses a letter outside the page as it is typed. My test takes five locales through CodePageOfLocale. For each it types the locale's own letters, then a foreign letter, then its own letters again into SampleComment, SampleRef and the TubeStatus combo's line edit. It expects only the own letters to remain. It expects the session to hold that page's bytes, and it expects those bytes shown again as the same letters once SetFields puts them back.

Validators do not cover everything. setText from a program, and the accessibility editable-text interface, go past them. Replacing the letters the page cannot hold with "?" would silently corrupt a tag. Instead, the session keeps the last good value and marks the field in a bitmask, unstorable, with a separate flag for the comment. RefuseUnstorableText throws EUnstorableText naming the field, so LogOperation and any write stop while the mark stands. The test checks the exact message for SampleComment. It also checks that fixing SampleRef clears its bit, and that clearing the comment lets the check pass.

The event log is the last piece. The CSV falls back to ISO 8601 when the code page cannot hold the regional date text, as with Arabic-Indic digits under Western European. The event line has to use the same text, or a user cannot find the row. I test with the Arabic-Egypt locale and match the line against an ISO pattern. The date part must equal f.Time().DateText for the same moment.

Outside this file, probably other pieces need a look too: the tube history window reading logs in the page, and the end-to-end program options carrying the code page. Whatever I miss there, these tests should show.